When an XML document is loaded from a Qt resource file or handed over as a QByteArray, everything after the first zero byte is silently dropped. A buffer such as "<a>", a zero byte, then "<b/></a>" then fails to parse, or loses content, instead of giving an element a with one child b. All of the bytes should be read, so that loading from memory or resources never quietly truncates a document.

In parseFile (for resource paths) and in parseQByteArray, the text is built with QString::fromUtf8 on the whole QByteArray. That overload treats the bytes as a zero-terminated string and stops at the first zero byte. The parser therefore sees a truncated document: "<a>" with no closing tag, so parsing fails, and any later elements are gone. The fix is to pass an explicit pointer and length, so that every byte is decoded, including the zero byte. I will put this in one small helper in the anonymous namespace and use it at both call sites, so the two paths cannot drift apart. Passing the size straight in makes the compiler warn about a possible out-of-bounds read, because a length of -1 means "up to the zero". Masking the size with 0x7FFFFFFF tells it the value is never negative. I will note that in a comment so nobody removes the mask later.

In parseFile I will keep the readAll result in a local QByteArray before converting it. The test should parse "<a>", a zero byte, then "<b/></a>" through parseQByteArray, with the length of 13 given explicitly (12 bytes plus the literal's closing zero). It should check that a tree comes back and that its size is 1.